The "Remove friend" button on each friend row draws a plain person outline. That icon reads as "view profile", not "remove". It should show the icon font's remove-person glyph, as the Kick button in server members should too. A test should guard this so the icon cannot silently drift back.

Today the friends screen test only checks the remove button's tooltip, "Remove friend". Nothing checks what the icon draws. So the button can show the plain person outline (codepoint 0xe7ff) with no test failing, and users probably read that icon as the profile. The wanted glyph is person_remove at 0xef66. The test first has to confirm that the bundled icon font contains that glyph. Otherwise a missing glyph could render as a blank or tofu box and the comparison would mean nothing.

I'll use a shared glyph-matching helper, since the server members test needs the same check for its Kick button. The helper renders a codepoint at 22 pixels and returns a normalized difference from the button's icon. This test should require a close match to 0xef66 (difference under 0.1) and a clear mismatch from 0xe7ff (over 0.3). The second check keeps a near-empty rendering from passing both. The failure message should print the measured difference. The code that builds the button still needs a look to switch its glyph.